The height profile below the map shows the wrong colours for land below sea level. A column over a depression such as Qattara, Death Valley or the Jordan valley, and over the low rim around it, blends through sea-floor, mountain and snow colours, even though every height on it is below 1000 m. Each column should show only the colours the height card gives that kind of land. The profile should also be drawable and re-sampled straight from a renderer, without the map view, so that a test or a command-line tool can produce it the way the map page does.

Today drawProfile fills each column with a walk of card values. For a column above sea level it starts at 0 when the raw sample is below kPositiveBase, otherwise at kPositiveBase. For a column below sea level it starts at kNegativeBase. From there it steps linearly to the sample's own raw value, with truncation. That only works when every value between the base and the raw sample belongs to the same stretch of heights. Dry land below sea level and its rim are encoded as a separate run of samples, away from the main run of sea floor and mountains. A linear walk from 0 or from a base to such a sample crosses the samples between the runs, and their colours are those of deep sea, high mountains and snow. That is the stripe of foreign colour in depression columns.

The fix is to move the walk's starting value into the sample's own run. Within a run I rely on the heights stepping by one per sample. The run's sample for the base value's height is therefore the raw sample plus heightAt(base) minus heightAt(raw), clamped to the run's first and last samples from the card's sample runs. If firstOf and lastOf give the same sample, the run is a lone sample whose neighbours do not step by one, and there is nothing to walk, so I keep the old base. Without a card nothing changes either. For samples already in the base value's run the computed start is the base itself. I keep the special case of a zero base on the old formula, j/py*raw, so columns of ordinary land keep exactly the rounding they had.

A lookup table from height to colour would be an alternative, or searching the card for the sample of each row's height. Both would change far more than the walk and its rounding. Recomputing one start value per column keeps the linear interpolation and its cost as they are. I put this in a small class in the anonymous namespace, built once per column, with valueAt(j). The two loops for positive and negative py become one loop from min(py, 0) to max(py, -1). That covers the same rows as before, 0 to py upward and py to -1 downward, and a column with py of 0 still draws nothing.

The card values are int16 samples, so I cast base and raw to int16_t for the run lookup. I do the moved value in int64 before clamping, so a large height difference cannot overflow.

Separately, the sampling and drawing of the profile are stuck in the view. addMeasureSegment converts the screen ends with screenToSphere, appends the segment and calls sampleProfile. drawHeightProfile gathers the height range, the peak maximum and the current card from the renderer. printProfile repeats the sampling. I move these into the measure path as addSegment(renderer, …), resample(renderer), and a drawProfile overload that takes a const renderer. addSegment still returns -1 when either end misses the sphere, and the view then leaves m_measuredDistance untouched, as before. The render_frame tool can then write a profile with its new profile option, and tests can draw one without an ozvView.

The test should load the topographic tree and draw lines across Qattara, plus Death Valley and Jericho when the full four-stage pyramid is present. It draws the profile through the new overload and collects the card colours of the depression samples, from demoDepressionLand::kFirstSample to kLastSample. Every panel pixel right of the labels and left of the end bar should then be one of those colours, apart from the sea-level row, the black background and the extremes' leader lines. It should also check that some pixels lie above and some below sea level, so that an empty panel cannot pass.